Closing the main window with unsaved changes, and answering Yes to save, misbehaves when the save fails, for example because the file's folder has been deleted. The user should see "Unable to save file." and the window should still close.

When the form closes with pending edits, it asks whether to save. A Yes answer runs the normal save path. That path is well exercised when the write succeeds: the earlier close test checks that the changed text reaches the file and that ReOpenFile is recorded. The failure branch during close is not pinned down. A save error there probably either cancels the close or is never reported. I want one clear rule: report the failure, then let the close go ahead. The user has already chosen to quit. If the window stays open whenever the target folder is gone, they may have no clean way out. Whether ReOpenFile should still point at the vanished path also needs a look.

The test builds the failure case directly. It creates a folder under the home directory, writes a small notes file there and opens it. It edits the folder memo, then removes the folder recursively so the write has nowhere to go. It queues a single Yes answer. It then expects close() to return true and exactly two messages: the save prompt and then "Unable to save file." This needs QDir for mkpath and removeRecursively.